Every tool window in the app, including the item editor, exports its window procedure and its lifecycle hooks as global functions. These are close, reread after a document reload, items-changed notification, and confirm-close for unsaved edits. The shell then has to know each window by name and wire it up one at a time, which is repetitive and easy to get wrong when a window is added. The item editor should describe itself once, as one registration the shell can work through generically. Its internals should stay private to its own file.

Right now the item editor file exposes McEditorWndProc, ConfirmCloseMcEditor, McEditorDocumentItemsChanged and McEditorDocumentReread as ordinary external functions. Probably the main shell calls each of them by name: registering the class, closing on exit, forwarding reloads, asking before discarding edits. The sibling windows (find duplicates, import fixup, exam export, coverage report, print dialog) are moving to a shared ToolWindow descriptor. The item editor should follow the same pattern so the shell can iterate a table instead of hand-listing calls.

My plan is to make those four functions static and publish a single const kItemEditorWindow. It holds the class name, the window procedure, the registration-failure message, the false flag the import fixup and exam export windows use, GetMcEditorWindow, no keyboard hook, CloseMcEditor for close, McEditorDocumentReread for reread, McEditorDocumentItemsChanged for items-changed, and ConfirmCloseMcEditor for confirm. ConfirmCloseMcEditor is called from inside the anonymous namespace before its definition, so it needs a static forward declaration at the top of the file. The import fixup file does the same thing. GetMcEditorWindow, OpenMcEditor and CloseMcEditor stay external because other code still opens the editor directly. I'm not moving ToolWindow fields around or reordering them. The order has to match the struct declaration exactly, and the initializer is positional, so a swapped slot would compile and quietly call the wrong hook.

Other things need a look: the header that declared the now-static functions must drop them, and the shell's registration and dispatch code must switch to walking the descriptors. A test should confirm that every hook slot in the item editor's descriptor points to the intended function. It should also confirm that reread and items-changed do nothing when the editor window doesn't exist, and that confirm-close returns true when there is no window or no pending edits.